When a DR job (planned failover, unplanned failover or failback) is killed partway, its clean-up undoes the move it had made: sources are powered on again, DR VMs are reverted to their failover snapshots, or a failback's DR VMs are powered on again. The job's rows still say those steps succeeded, so rerunning the job as drjob prints can call machines failed over when they are not, and can sync an old backup that misses what the workloads wrote after the kill. A restart should take such machines over from the start, with a fresh backup and sync, and the lab should end as an uninterrupted run would.

Today `EarlierRunPoweredOn` trusts the earlier run's phase row. A SUCCESS row returns true immediately, without checking anything. An IN-PROGRESS row (the run died during the call) checks whether the VM runs and then records the outcome. That works for a crash, where the machine is left in the type's in-progress failover status and the VMs are where the rows say. A kill is different. The clean-up turns that status into the failed one only after undoing the move, so the SUCCESS rows no longer describe where the workload runs. The restart then skips the power-on, and probably the backup and sync too, as already done.

The reliable signal is the failover status this attempt found when it loaded the machine. If it still equals the type's running status, the earlier run crashed or was suspended, and its rows still stand. Anything else means a clean-up undid the move. I'll add `EarlierRunLeftInProgress`, built on a new `GetOriginalFailoverStatus` and on `DRHelper::GetFailoverRunningStatus`. Some types have no running status (`VSA_FAILOVER_STATUS_NONE`), meaning no clean-up undoes their move, and for those it stays true. A machine with no VM replication record counts as not left in progress, so it is taken over.

Checking only whether the VM runs is not enough. After a failback kill, the clean-up powers the DR VMs on again, so "running" would still look right even though the move was undone. I still want the running check on the SUCCESS path as well. It now sits before the SUCCESS return, because a restart that took a machine over from the start may have stopped the VM again before it died in its turn.

The second half is the data. After the clean-up, the sources ran and wrote. The backup the earlier run took is therefore outdated, and syncing it would lose those writes. I'll declare `IsBackupOutdatedByEarlierCleanup` so the backup step can take a new backup whenever a machine in the list was not left in progress, and the sync that follows replicates it. Its definition and call sites still need to be written and checked. While here, `EarlierPhaseState` and `EarlierPhaseMessage` should look up the restart history per replication through the job manager rather than scanning it by hand.

For tests, the kill table fixture is currently just an alias of `CKillTable`. I'll make it a subclass with a helper that does the following in order: kill at a moment, write into each machine's workload VM that is powered on (or, for a type that carries writes over, into the other VM), run drjob's printed next steps (at most two), and then compare the lab picture against the uninterrupted run. The moment's differs list the picture lines the rerun legitimately changes.

The cases are three:
- A planned failover killed after 101's sync was disabled: expect one more backup and one more sync.
- An unplanned failover killed after 101's DR VM came on.
- A failback killed after priority 1 was restored: expect one more dr-site-backup and one more restore.

A separate test kills a planned failover just as priority 1's sync launches. The sources' new writes must reach the DR VMs, so I expect a third backup while the sync count stays at two, plus one killed sync. That pins down that the restart backs up again rather than syncing the earlier backup.